When an attempt ends, whether it is completed or given up, the slip hint from that attempt stays on screen even though both input boxes are now empty. It describes a mistake that no longer exists and confuses the next attempt. The hint should disappear once the attempt is over.

MistakeHints clears its hint in two places, each by hand. lessonLoaded resets m_hintedSlip, clears m_hint and calls m_hints.clear(this). showHint does the same when m_commits has no slip. Nothing reacts to an attempt ending. After completed or gaveUp the boxes are emptied, but the last hint row stays up, and m_hintedSlip still points at the old slip start. A slip at that same start could then be skipped as already hinted, though I'd want to check that.

I'll pull the three resets into one private forgetHint and call it from both existing places. Then I'll override completed and gaveUp, ignore the AttemptFigures, and have both call it. I could call showHint instead, but that depends on m_commits already having no slip at that moment, and I can't promise that. Clearing directly is plainer. In the test, after saving a finished attempt (the "Sav" trigger with the prompt answered yes), slipHintGone should hold, and the mistakes still recorded as before.